Right now the photo editor program doesn't open the editor at all. It loads a sample photo, draws a frame and a caption on it, saves a JPEG and exits. The app's screens now exist, so running the program should launch them. When a display is available, it should open a phone-shaped window on the begin screen, or a tablet-shaped one if asked. When there is no display, it should play through a first edit on those same screens offscreen, then report where the screenshots and the saved picture went. It should also be possible to pick the photo library folder and to open a picture directly. Bad arguments should print a usage message.

At present, main builds a Runtime and reads argv[1], or falls back to the bundled ladybird.jpg under the bundle's library folder. It loads that with UIImage::imageWithContentsOfFile and passes it to framedWithCaption, which draws the picture into an image context, strokes a rounded white frame, and draws an outlined "Photo editor" caption. It then writes the result as framed.jpg into an output folder beside the executable. It was only a pipeline check. With AppDelegate, BeginViewController and the navigation stack now in place, this program should become the real entry point.

The command line grows to "[--tablet] [--library DIR] [PICTURE]". I'll parse it by hand into an Options struct, because there are only three options and one stray-argument error. Anything starting with a dash that isn't recognised is an error, and so is a second positional argument. Either one prints usage and returns 2, so a mistake is distinct from a runtime failure. One edge case: "--library" given as the last argument has no value. The parse loop's condition then falls through to the dash check and reports it as unexpected, which is acceptable. Before the window is created, --tablet sets UIDevice's interface idiom to Pad, otherwise Phone. The reason is that AppDelegate sizes its window from UIDevice::currentDevice().screenBounds(). PhotoLibrary gets either the given folder or its default, plus a fallback to the bundle's library folder, so the sample pictures still appear when the user's library is empty.

Next I launch the AppDelegate. If a picture was named and it loads, I hand it to the begin screen's editImage so the editor opens on it. If it fails to load, I warn but keep running. An unreadable file shouldn't stop the app from opening on the begin screen. This differs from today, where it is fatal.

With a display, runtime.exec() runs the event loop. Offscreen, I considered keeping a separate scripted demo, but a tour that drives the real screens exercises far more and produces useful screenshots. AppTour needs a way to tap. I'd rather send taps through TouchTracker on the app's window than call controller methods directly, because then hit-testing and button handling are exercised just as a finger would exercise them. WindowTaps keeps a clock: it advances half a second before each tap, then sends Began and, a sixtieth of a second later, Ended. This keeps taps well separated, so they shouldn't be read as double taps. AppTour takes a std::function-like callable, so I wrap a shared_ptr to WindowTaps in the lambda. That keeps the tracker's state shared across copies.

runTour prints the library path and the tour's progress to stdout. A failure goes to stderr with exit status 1. Success reports result.savedPath. The output folder is still derived from argv[0]'s parent plus "output". Whether AppTour creates that folder itself is something I still need to check in AppTour, since main no longer calls create_directories. The old helpers, framedWithCaption and writeFile, along with their graphics includes, go away.

Tests should cover argument parsing: a repeated positional argument and an unknown flag both give exit code 2. They should check that the idiom chosen before launch determines the window size. They should check that a readable PICTURE reaches the begin screen and an unreadable one only warns. Finally, an offscreen run should complete the tour and leave a saved picture at the reported path.